Evaluating a field statement currently depends on process-wide state: the current language, whether the library view is shown, and the current document, which is also what nested blocks need in order to run. Because of this, two renders cannot use different languages or clocks, and the fields code cannot be exercised without a full document and script set up around it. Everything a field evaluation depends on should be passed in per render, so that results follow the caller's settings and not whatever was last set globally.

Right now `field_evaluator` is built from a `document*` and keeps both that pointer and `doc->data`. Everything else it needs comes from globals. `compute` reads `current_language` to decide whether a comma becomes a decimal point or is dropped. `render_value` checks the global `library_shown`. Dates are parsed with `parse_date_value(text)`, which has no language and no notion of "now". `number_value`, `tidy_number_text` and `date_arithmetic` are called without a language. An indirect token builds `script(token.text, document_)` and runs it, so the fields layer reaches back into the document and script layer. The same pattern appears in `field_value`: `type_of` sets `value_language = current_language`, lookups go through `find_parameter`, and the scan counter is a free `count_nested_scan`.

The underlying problem is that a render's settings live in process state, not in the render. I want one per-render object, a `render_context`, that carries the language, a `now()` clock, the library flag, the document data, the parameter index, the run bookkeeping, the environment and a script runner. `field_value`, `condition_evaluator` and `field_evaluator` would all take it by reference. Every call that used to read a global instead gets `context_.language`, and `context_.now()` where it needs a clock, passed down explicitly.

I considered keeping the `document*` constructor and adding setters for language and library mode. That would still leave `field_value`, conditions and block rendering reading globals, and the fields code would still depend on `script`. Passing the whole context through works better, because `field_value` and `condition_evaluator` need the same things. Turning the nested run into a callback, `context_.run_script`, removes the dependency on the script layer entirely. I'll wrap that in `run_nested_block`, which falls back to returning the source unchanged when no runner is set. I'll also add `parameters_root()` for the repeated "data's parameters or null" expression. The evaluator holds the context as a reference, so the context has to outlive it. That is fine here, because the evaluator is built for one statement and evaluated once within the script's render.

Edge cases need attention. With no document data, `parameters_root()` must return null, so number parsing behaves as it does now when there is no document. With no runner, an indirect block's text is used as the quoted value as written; the header and comments should say this instead of "the document may be null". Language 1 must still turn commas into points, and any other language must still erase them. Date-first arithmetic must use the context's clock, so relative dates come out the same within one render. Assignments now store their result through `set_variable(context_, ...)`.

Other code has to move along with this. Callers that construct `field_evaluator` with a document need to build or pass a context; that is probably the script executor, and I should check it. `render_block_field`, `set_variable`, `render_image_field` and the date and number helpers all need their new signatures. Includes also shift, because blank_text, number_text, text_replace, markup_position, word_key and text_case move to a text area, and name_field and block_fields move under fields. The condition code gets a small `seconds_of` helper so that date comparisons parse with the context's language and clock.

Tests should pin down a few behaviours. The same expression should compute differently under language 1 and under another language in two contexts used side by side, with no global involved. A date-first sum should be checked against a fixed `now()`. An indirect block should run through a supplied runner and stay literal without one. The library-shown branch should be driven only by the context flag. A statement with no document data should still evaluate numbers.